When a chart replots its series, often hundreds of times as data streams in, each paint redraws the entire picture: background, titles, walls, axes and then the series. Only the series have actually changed, so most of that work repeats what was already on screen. The result is slow live updates. I want a series-only replot to reuse the unchanged parts of the window's image and draw just the series on top. The on-screen picture must stay identical to what a full pass draws. Tests and benchmarks need a way to count how often the non-series parts were actually redrawn.

Right now, when paintEvent finds the image stale, it opens a QPainter on image_, sets chartArea_ from GetDrawRectangle and calls DrawChart. DrawChart runs the whole pass in order: it bumps passes_, lays out, then paints the background, titles, walls, axes and series, and finally resets the canvas. Every RequestRepaint marks stale_ and layoutStale_, so a series AddPoint that goes through TChartSeries::Repaint costs a complete redraw. That full redraw is exactly the part a streaming replot does not need.

My plan is to split DrawChart into DrawBackground (background, titles, walls, axes) and DrawSeries. The windowed path keeps a second image, background_, and builds image_ by copying it and drawing the series over the copy. DrawChart keeps calling both halves, so DrawToCanvas and printing behave as before. The obvious alternative is to flip a flag whenever a series changes, but that is wrong: adding a point can change the axis range, the labels or the title text, and any of those changes the background. So the rebuild decision must rest on what the layout actually produced. I lay out first with a measuring canvas on image_, then gather a key from a virtual AddToBackgroundKey. The base class contributes the chartArea_ and plotRect_ corners, TCustomAxisPanel adds each axis's shown state, label style, range and pixel ends, and TCustomChart adds the title and foot lines.

The background gets rebuilt when it is explicitly stale, when the key differs from the stored one, or when the size or device pixel ratio of the image has changed. A settings change still goes through RequestRepaint, which now also sets backgroundStale_. RequestSeriesRepaint wraps RequestRepaint while keepBackground_ is held, and I clear backgroundStale_ before drawing so that a request made mid-pass marks it stale again. A title writes its text on every replot, usually unchanged, so TextChanged should connect to RequestSeriesRepaint and rely on the key. Turning buffered display off must drop background_ together with image_. background_ is RGB32, and I think that is fine because the background paints the whole rectangle. That is worth checking for transparent brushes.

One risk is that a subclass draws something in the background from state the key does not hold. That background would then go stale without anyone noticing. So the header should say what the key has to cover. The PassGuard has to wrap each drawing half, and passes_ should still count once per windowed pass. I add backgroundPasses_ so callers can see how many passes rebuilt the background.

Tests should check that adding points inside a fixed axis range bumps DrawingPassCount but not BackgroundPassCount. They should also check that an axis range change, a different title text, a resize and a wall or legend property change each do rebuild it. Most importantly, the image after a series-only replot should match pixel for pixel what a fresh full pass through DrawToCanvas produces.